Writing text onto the tape can only happen through EDIT's input box, so anything that drives the window without a person (the command-line runner, the tests) has to plant an answer for the dialog and press the button. It also cannot tell where the text landed or how much of it fell off the tape's end. The window's state (tape, boxes, program, steps per press) cannot be read or restored as a single value either, so every test keeps its own snapshot and comparison. Both should be possible directly.

Today Command7_Click does everything in one step: it asks for text through the UI's input box and writes it onto the tape, and it returns nothing. The runner's writeInput sets ui.inputAnswer and then clicks. A test of the run-to-the-end guard can only press the button, not hand EDIT a text. I want to split it. Command7_Click keeps the input box and hands the answer to editTape(text). editTape does the writing and returns an EditOutcome: the first cell written, how many cells, and how many UTF-16 units of the text would have landed past the tape's end and were dropped. It reports zero cells for an empty text and while EDIT is not allowed. That makes a run to the end a case it has to refuse on its own, just as the button does. writeInput then calls editTape and no longer needs the HeadlessUi.

For the whole-machine value I add machine(), machineBoxes() and two setMachine overloads. TapePosition no longer belongs in this header, probably because the machine type in machine/machine.h carries it. I restore state through the window's own writers and not by assigning fields. The position goes through setPosition, then the refresh, then only the cell boxes that differ from their cells. That keeps the boxes consistent with what the program would have shown. The overload taking a MachineDifference writes only the named cells, slots and program parts, but always the boxes. The test file's hand-built Snapshot and difference() can then be dropped in favour of this value.

Tests should check these points. editTape near the tape's last cell reports the dropped count. An empty text writes nothing. "EDIT's text" during a run is refused and leaves the machine unchanged. Finally, setMachine(machine()) returns to an equal machine.